The fake GoldSrc server used in tests only speaks rcon and logging. It ignores the standard server queries that clients send to ask for info, players and rules. That means the server-query code cannot be tested or benchmarked against it. The server should answer those queries from its real state: hostname, map, players, max players, gravity and VAC flag. Its join password should also be settable, both from the test and through rcon as sv_password.

Right now GoldSrcServer::answer does two things before anything else. It checks m_banned, then handles challenge requests and rcon. A datagram that is an A2S query falls through to rcon handling. There is already a reusable A2sResponder in the test support code, so I plan to give the server an instance of it rather than parse queries here again. In answer, I test A2sResponder::isQuery right after the ban check. That way a banned address still gets only banNotice, and everything else is handed to m_queries with the sender and a fresh state. I build that state in queryState() on every call instead of caching it, so rcon changes to hostname, map or players show up at once. Each Player maps to name, frags, seconds and whether its kind is Bot.

The state also needs a join password and a VAC flag, so I add m_joinPassword, which defaults to empty, and m_vacSecure, which defaults to true. Both get setters, and there is a setHostname too, so the benchmark can name 500 servers apart. sv_password goes into the same rcon cvar branch as hostname and sv_gravity. That gives it the same query-or-set behaviour, and it is separate from the rcon password. Tests should check a few things. An info query reports the current hostname, map, player count and password flag, and bots are counted. Setting sv_password over rcon changes the answer. A banned address still only gets the ban notice.